Several headers and sources have lines that run well past the column width the rest of the codebase keeps to, such as the animator's base-class list and its `create` declaration. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

Right now `DraggableModalTransitionAnimator` lists its three bases (the transitioning delegate, the animated-transitioning interface and `enable_shared_from_this`) on lines aligned under the first base. The last of those lines, like the one-line `create(const std::shared_ptr<UIViewController>& modal)` declaration, is over a hundred characters. Nothing is wrong with the code itself; only the layout is too wide. I want the width enforced the same way everywhere rather than by ad-hoc hand edits, so I'll run the same wrapping over the other files with the problem. Those include the navigation and tab bar controllers' `viewControllers()`, the transitioning context constructor and `setFrames`, the view pager delegate overrides, the message composer and the share test double.

For the animator, the style I'm matching puts the colon and the first base on their own line, aligns the other bases under that one, and breaks `create` after the opening parenthesis. I'll leave one-line bodies short enough to fit, such as `isDragable` and `setDragable`, as they are. Every edit only moves whitespace and line breaks. There are no renames, reordered bases, new parameters or changed defaults. The `animated = false` default on `setViewControllers` and the argument order in every signature must stay exactly as they are. The check is that everything still compiles and existing tests pass unchanged, and a formatter dry run over these files should report nothing left to rewrap.